Name and residue helpers are duplicated across the code. Trailing-blank trimming, file stems, upper-casing letters and residue alphabets are each reimplemented in several places with slightly different forms. I want one shared definition of each, so that every tool trims names, takes stems and checks letters the same way and they cannot drift apart.

This header declares without_trailing_blanks, name_stem and gamma_file_name next to merged_file_name. The mkprof tool, the FASTA reader and the pair report each carry their own copies of the same ideas. There is a trailing-space loop, a local trimmed, an upper that mirrors caps, and a private residue letter list that is probably the same as kConverterAlphabet. I plan to remove the three name helpers here and rely on the shared names header for without_trailing_blanks, file_stem and joined_node_name. merged_file_name can then be built by joining the two stems as a node name. That is better than keeping thin local wrappers, which would just be one more copy.

Callers of name_stem and gamma_file_name still need a look, since those names go away. The existing merged_file_name cases must still pass. "A-B.drct" with "C.drct" should give "A-B-C.drct", and "2 .drct" with "3.x.drct" should give "2-3.drct". Tests for the moved helpers belong beside their new home.